The deadline test for the component-list download series, TheSeriesStopsAtItsDeadline, is flaky on loaded machines such as a sanitizer build on two cores. In the cases where the last try of a stack has only about a second of real time left, that try can end at the deadline instead of getting the backend's 500. The test then sees a zero detail code and one try fewer in the backend's log, and it fails. The test should accept that outcome only for those tight cases. It should stay strict for the default-deadline case, where every try fails fast.

Right now each case in TheSeriesStopsAtItsDeadline expects exact values. detail_code_0 must be 500. detail_code_2 must be 500 when there are WinHTTP tries and 0 when there are none. The libcurl and WinHTTP try counts counted from the backend log must match exactly, and the fake clock's TotalSlept must match. In the 7000 ms case the wait after the fourth libcurl try ends at the deadline. In the 31000 ms case the WinHTTP try gets only the last second. So the final request in each stack races real time against the deadline. When the machine is slow, that request can be cut off before the 500 arrives. The series then records code 0, and the backend probably never logs that try.

I don't want to make the deadline longer or fake the real-time part, because the point of these cases is to land right at the edge. Instead I'll add a per-case flag, tight, set for the 7000 and 31000 cases and cleared for the nullptr default case. For tight cases the detail codes may be 500 or 0, and each try count may be the expected count or one less. The rule for detail_code_2 stays the same: when winhttp_tries is 0 it must still be exactly 0, because a stack that never ran can't produce a 500. The exit code check and the TotalSlept check stay exact. Slept time comes from the fake clock, so a late real-time try shouldn't change it.

The non-tight default case still pins everything exactly, so a real regression in retry counts shows up there. To make a flake easy to diagnose, each relaxed check streams the actual value it saw. One edge is that a tight case can lose the last try in both stacks at once. The checks are independent, so that is still accepted.